The chat job duplicates its logic in two places. The goodbye sequence for a registration that isn't completed in time is copied between two handlers. Two linked-unregister handlers differ only in whether the peer gets a confirmation. The no-free-local-id error code lives in the chat header instead of with the other result codes. Deduplicate these so fixes can't drift apart, without changing behaviour.

Two places turn an unfinished registration into a goodbye: DoWaitForConfirmation when its action timer runs out, and DoLinkFromHost after resetting retry and reconnect. Each repeats the same steps: clear BusyFlag, stop LinkTimer, set sub-state 2, set state kSendUnregister, restart ActionTimer with kActionSeconds. I'll move that sequence into one private helper, TurnToGoodbye, and call it from both. DoLinkedUnregistered and DoLinkedUnregisterConfirmed are identical except that the confirmed variant sends SendUnregister with kTypeConfirmation before RefreshHost. I'll merge them into one DoLinkedUnregistered with a confirm_to_peer flag. HandleLinked passes state == kPeerUnregistered.

Care is needed with that dispatch. The old else-branch sent every non-HostUpdate, non-Unregistered state to the confirmed variant. Now only kPeerUnregistered confirms, so I should check which states actually reach that branch. A test should pin down that the confirmation packet goes out only for the peer-initiated case, and that the goodbye state and timer values are unchanged. KV_E_NO_FREE_LOCAL_ID moves to the shared result-code header with the same value, 0x80000029. Users of the constant must be able to see that header.